When writing an AVI with a size limit, a later picture that has the same size as the first one still gets fitted into the frame and centred on black. Because of rounding it can come out a pixel smaller, with a thin black border. Without a limit, such a picture passes through unchanged. Under a limit, any picture that scales to exactly the frame size should fill the frame edge to edge, so same-sized sequences look clean.

Right now LoadIntoFrame picks each later picture's placement with FitInBox(upright, width, height, true) and then centres it on black. The first picture sets the frame size differently: FitWithin scales it against max_width and max_height. These are two separate calculations, and their rounding can disagree. A picture exactly as big as the first can therefore land a pixel short on one side and leave a black seam, even though with no limit it would have stayed unchanged.

The fix is to test a later picture the same way the first one was sized. If FitWithin(upright, max_width, max_height) gives exactly {width, height}, the placement becomes the whole frame, {0, 0, width, height}. Otherwise it still goes through FitInBox as before. I'd rather do this than tweak FitInBox's rounding, because FitPicture probably shares that fitting elsewhere, and what matters here is agreeing with the first picture. That means LoadIntoFrame needs max_width and max_height as arguments, and the load lambda in WriteAVI has to pass them. The header comment should say that a picture fitting the limit at the frame size on its own fills the frame. Index 1 still reuses the first picture as is.

A test should pin down three cases: a later picture the same size as the first fills the frame with no border; a picture of a different aspect ratio is still letterboxed and centred; and a 0 limit on one side keeps working.